Orvi Desktop shows its user-facing text only in English. This covers the application menu entries, the window control names, the bubble's title and tooltip, the camera and microphone permission prompts, the command-line help and error messages, and the reason given to the session for keeping the machine awake. Kiosks in other languages need all of it translatable. Every piece of text a person can see should be looked up through the platform's localization in the user's language. The program name and version line stay the same in every language.

Today the text a person sees is handed straight to the platform as literals. configureMenu builds "Show Orvi", "Check for Updates..." and "Quit Orvi Desktop". The bubble uses bubbleTitle and bubbleToolTip. commandLine fills summary and versionHelp directly. The activity reason goes raw into beginActivity. The GTK side has its own "Cannot use '%s' for %s" and "Try '%s --help'" strings. None of it passes through localization. I plan to mark each string as UIText, so the marking stays visible to translators next to its comments, and resolve it through m_platform.localization().localizedString where it is used. The refused-value and try-help formats have to move onto CommandLine so the GTK parser prints the localized versions. The version line and the value name stay unlocalized on purpose.

The existing launch test in this file checks the activity reason as "begin 10000ffffff Keep". With a fake localization that probably wraps its output in brackets, that expectation becomes "[Keep the Orvi public assistant ready for voice requests]". This also confirms that the reason text is routed through the lookup. For the new test, the fake window needs to record its control names and the fake button its title and tooltip, so I can read back what was shown.

The new test should collect every shown string and assert that each one is non-trivially bracketed. That list covers the menu titles at positions 0, 1 and 3 (2 is the separator), the window control names, the bubble button's title and tooltip, the command-line summary, version help, description, refused-value and try-help texts, every option's help, and the media-capture prompts for every type up to MediaCaptureType::other. The bubble only exists after minimizeToBubble, so the test has to collapse once first. One exact check, that the title comes out as "[For Help\nClick Orvi]", pins down that the English source text is kept and just passed through the lookup.